Two behaviours of the shared screens have no tests. First, a screen can switch its navigation bar between the white style and the theme style, possibly more than once. Each time, the title should draw black on a white bar or white on the theme-coloured bar, in the 19-point font, with no colour left over from the previous style. Second, the empty-list placeholder can be refilled with no new button title, only the hide flag. That flag alone should hide and show the existing button. Both behaviours need tests that check what actually appears on screen.

The bar styles are set through configWhiteNavigationBarStyle and configDefaultNavigationBarStyle. Each probably sets the bar's tint and its title attributes. The easy check is to read back whatever the style function stored on the bar. That would pass even if the title label still drew in the old colour. So I want the test to find the title label on screen by its text, "我的订单". Then I read the attributes at index 0 of its attributedText, because those are what actually get drawn. I check that the foreground colour is black for white and white for theme, and that the font's pointSize is 19. Beside that, I assert the bar's barTintColor: white for the white style, zvt::themeBarColor() for the theme style.

The order of the cases matters. The third case is white again after theme. A bar that only applies its title attributes the first time, or merges the new attributes into stale ones, would fail there. I use a small case table with SCOPED_TRACE so a failure names the style. I settle the device after each apply so any pending layout finishes first. The screen sits in a UINavigationController inside the test window, and I wait briefly before the first case so the bar exists. I also print the colour's description when it doesn't match, to make the failure readable.

For the placeholder, TZNoMessageTipView is loaded from its nib. That means registering the shared view nibs first, then adding the view to the window so viewWithText can find its button. The first fillViewWithImage call passes the title "去逛逛" with hidden false, and that establishes the button text. The edge case is a later call with a nil title. It could clear the title, or skip the hide logic entirely because it only runs when a title is given. Either way the flag would be lost.

So the test loops through hide values true, false, true, each time passing nullptr for the image, the second argument and the title. After each call I check two things: noMessageButton()->isHidden() equals the flag, and the text "去逛逛" is findable exactly when the button is meant to show. The second check proves the title survived the nil calls. I remove the tip from the window at the end so later tests in the fixture start clean. If either test fails against the current code, the fix belongs in the style functions or in fillViewWithImage. That still needs a look once the tests run.